Some test inputs end a hex escape by splitting the string literal in two, as in "X\x01" "A: 1". That is easy to misread, and joining the halves would silently turn the byte into 0x1A. The test bytes should read plainly and be robust to such an edit.

The refusal test for malformed header fields includes a name with a control byte. Today it is written as "X\x01" "A: 1". The split is there only to stop the hex escape before the 'A', which is itself a hex digit. It compiles to the intended bytes. But a reader can easily take it for a typo, and if someone merges the two halves the escape becomes \x01A, a different byte. The test would still fail on some character, so it would keep passing while checking something else. The Utf8Text test uses the same split-literal trick along with an explicit length for the embedded NUL, and I'm making that one plain as well.

Here I'm ending the escape with a character that cannot be a hex digit. I'm choosing '-' because it is a valid name character (X-A is used elsewhere in this same list). That way \x01 stays the only bad byte in the name, and the refusal still comes from the control character and nothing else. The assertion stays the same: the verdict must be Verdict::refused. The other cases in the list, including "X\xc3\xa4: 1", already end their escapes on a non-hex character and need no change.